The advice window and its print paths build AdviesGegevens and AdviesAfdruk from a copied QSqlDatabase handle taken from the data module at construction time. They should instead take the data module itself, so every caller gets its database from one place.

Right now AdviesVenster::showEvent creates AdviesGegevens with m_dm.DatabaseAdvies(), and druk does the same for AdviesAfdruk. The print dialog passes klant number 0 the same way. Each object keeps its own copy of the connection in m_db, and TDataModuleAdvies keeps a plain QSqlDatabase of its own too. That repeats the step of pulling the database out of the module at every call site. The classes inside are moving to a shared pointer that a db() accessor reads, so the inner members should no longer be used directly.

I give AdviesAfdruk a constructor that takes a const TDataModuleAdvies& and forwards to the QSqlDatabase one, keeping voorOpdracht and other raw-database callers working. AdviesGegevens gets the same treatment, which is why it now includes TDataModuleAdvies.h. The window's call sites then pass m_dm directly. A test should check that the advice window and a printed advice read the same klant rows as before, including klantNr 0 for the yes/no letter.